When a tile set picture is missing or damaged, start-up goes ahead as if nothing were wrong. The player ends up with an empty or broken board and no explanation. Failed pictures are reported only as a line on standard error, which nobody sees on a desktop.

If no tile set can be loaded at all, the game should refuse to start, in the same way it already does when layouts are missing. It should show a box saying why. When some pictures fail during start-up, the player should be told once, in a single box.

Right now InitProgram treats layouts as the only thing start-up cannot do without. LoadLayoutData writes its reason into `why`, and frmSplash_tmrLogo_Timer puts a fixed sentence about layout data in front of it. The tile set is loaded later with LoadTileSetStrip, and its result is thrown away. So a missing or damaged strip, or every set failing, still leads into a game with nothing to deal. Background and letter-tile failures are only written to standard error.

The picture-loading side now reports failures and falls back to the next set that loads. To use that, start-up needs to know when no fallback worked, and it needs to gather failure notes rather than show a box per file. My plan is to call GatherPictureNotes before the tile strip loads. If LoadTileSetStrip returns false, I fail start-up and put the gathered notes from EndPictureNotes into `why`. If it succeeds, I load the background and, when the game is Wisdom, the letter tiles. After that I take EndPictureNotes once and show one box if anything was gathered. That has to happen before OpenWordIndex and music start.

Since there are now two reasons start-up can fail, the fixed layout wording can't stay in the splash timer. The message has to come from InitProgram. I'll pass LoadLayoutData a local `detail` string, put "its layout data is missing or damaged." in front of it, and reduce the splash box to "Quendric Mahjongg cannot start: " + why. The failure path in the timer itself stays the same: stop the title timer, restore the display mode, quit with 1. `why` can be null, so every write to it needs a guard.

I need to check a few edge cases. When tile sets fail but one still loads, the player should see the skipped files and the outcome in one box, not a fatal error. A file already reported must not be reported again, which is what the ToldPictureFiles bits are for. On the fatal path, gathering has to be ended too, so later loads don't keep collecting notes. EndPictureNotes probably closes it, though I should confirm. Tests should cover these cases. With every tile set missing, start-up returns false and `why` mentions the tile sets. With one set damaged, start-up succeeds with a single box. With layouts missing, the message still starts with the layout sentence. The existing picture-file test should drop its damaged and missing tile-set cases, since those now fall back instead of leaving an empty picture.